When a box in the main window holds text that is not a number, such as "2,5", "80kV" or full-width "８０", the user is told only the box's range. They are not told that the text itself cannot be read. The same gap affects a tube voltage above what can be computed and an FSD that is not below the FFD. The user should be told what is wrong and what is allowed, in both the Japanese and English editions.

The entry texts table holds the fixed rule messages for each edition, such as FittedFiltrationOrMore, AboveZeroBelow90 and TooLarge. There is nothing in it for three cases. The first is a text that does not parse: CheckEntry currently folds it into the plain rule message. The second is a tube voltage beyond the spectrum's 150 kV end or beyond the highest voltage of the output data in use. The third is an FSD that is not below the FFD. Each of these messages carries a value only known at run time: the typed text, the largest voltage, or the FFD in cm. A single constant string cannot hold that.

I keep the texts as string_view constants in the table. Each message gets a Before part and an After part, and the caller puts the value between them. This keeps word order per edition: in Japanese the quoted text sits inside 「」, while English uses plain double quotes. For the voltage, the English VoltageUpToAfter is empty and the Japanese one ends the sentence. VoltageOfOutputData is a separate piece, appended only when the limit comes from the output table, so the user knows why the number is lower than 150. The matching fields in EntryTexts have to be declared in the same order, because these designated initialisers must follow declaration order. Tests should check both editions' full messages: a quoted non-number such as "0,1" or "3,2e2", a voltage above the limit with and without the output-data note, and an FSD equal to the FFD.